The offline renderer always runs the effect at its defaults. There is no way to set a parameter from the command line, no way to see which parameters exist or what values they accept, and no way to feed a separate side-chain file. The built-in demo also renders at the default tempo with default settings, so it does not show what the effect can do. A user should be able to set parameters by name and value, list them, and give a mono or stereo side-chain file. Bad settings or unusable files should fail with a clear reason, and nothing should be written in that case.

Today runRenderCommand parses the options, prints help if asked, opens the input (or the demo signal), builds a MidiEventFeeder from a TempoMap made with options.tempo, and then opens the output writer. It then constructs RenderProcessor with the channel count, sample rate and feeder. The processor builds its own plug-in inside that constructor, so the command never holds the plug-in and has nothing to apply settings to. That is the root of the gap. Whatever it renders, it renders at defaults.

I want the command to own the plug-in before processing starts. RenderProcessor gets a static createPlugin(channels, sampleRate) and a constructor that takes the plug-in. The command creates the plug-in with the input's sample rate and applies the settings in command-line order. Each setting goes through applyParameterAssignment, and the first failure stops the run with "--set 'NAME=VALUE': reason" and usageError. After that comes applyQueuedChangesAtOnce, so the values hold from the very first sample instead of ramping in. When there is no input, the demo's showcase settings from ostrandDemoSetting() go first and the user's --set options go after them, so the user's win. If the demo settings fail to apply, that is our bug and not the user's, and the message says so. Running the demo at DemoSignal::tempo unless --tempo is given belongs with this. The tempo now comes from one local value and feeds both the steady map and the MIDI-file map.

--list-parameters returns early, right after help. It makes a plug-in with 2 channels at DemoSignal::defaultSampleRate, applies the --set options, and prints parameterListing. The user then sees the values as they would be after those settings, and a bad setting is still reported. No input or output is needed for it, which is why it sits before the file checks.

For the side chain, I open an AudioFileReader up front. I reject a file that cannot be read, that has more than two channels, or whose sample rate differs from the input's. Those are fileError, and all of it happens before the writer opens. The processor reads the side chain block by block through setSideChain. A read error partway through cannot abort the render loop, so the processor records it and treats the side chain as silence from then on. After the loop I check getSideChainError(); if it is set, I discard the writer and fail, so no half-good file is committed. Side-chain frames beyond the input's length are simply unused, and a shorter file runs out to silence. Both match the usage text.

Elsewhere, the argument parser needs --set (value must contain '='), --sidechain and --list-parameters, and the usage text and exit-status wording need updating. The existing pass-through tests now meet a real effect at its defaults, so they should add --set Mix=0 to stay bit-exact. The tests should also point HOME and the XDG config and data dirs at a scratch folder, because the plug-in probably reads user settings and a controller map from there.

Tests should pin down these points:
- an unknown name or a bad value exits with the usage status and writes no file;
- settings apply in order, the last one winning;
- --list-parameters reflects the --set values and renders nothing;
- the demo uses its own tempo unless --tempo is given;
- a side chain with the wrong rate or more than two channels is refused before any output exists;
- a mono side chain is accepted.